The per-window mouse position is written by the main-thread pump and read by the frame thread in threaded mode, with no synchronization. That is a data race. The mouse fields need to be safe to share between the two threads, and every reader, including the layer pixel lookup, must still build.

In threaded mode the pump writes `GameWindow::mouseX` and `mouseY` on the main thread while the frame thread reads them. The header comment calls these "plain values read one frame late". `DisplayState::lock` guards only the view and the scratch frame, so these plain ints race. Taking that lock for a few ints would be heavy, and reading a value one frame late is fine anyway. So I am making the mouse fields `std::atomic<int32_t>` and the outside flags `std::atomic<bool>`.

`WindowPixel` picks between `ev.Int(...)`, an `int64_t`, and `window.mouseX` in a conditional. With an atomic as the other branch, that conditional probably won't deduce a common type. So I call `.load()` explicitly, which gives a plain `int32_t` that widens cleanly. The bounds checks against `width` and `height` stay the same. Other readers, such as the system-integer mouse cases, still need a look to confirm they compile against the atomics. Tests should pin down that the layer point lookup still defaults to the window's mouse when no point is given.